When the service deletes a post's file, it sends a file size of 0. The image labels then show a meaningless "0.00 bytes" under the file type, and the comment view shows zero size and zero dimensions. A deleted file should show only what is known: its type and name, with no zero size or dimensions.

In the single-post view, setupImage builds the thumbnail label as the upper-cased extension, a newline, then post->fileSize(). The thread view's image cell builds the same string on its own. fileSize itself comes from formatting the "fsize" field, defaulting to 0, so a deleted file turns into "0.00 bytes". The proper fix is in the model. When fsize is not positive, the post should carry an empty fileSize. The label formatting should then live in one place on KVRPostObject, which drops the newline and size when there is none, and both controllers should call it. That avoids patching each duplicated arg() call.

The comment web view's details line also needs rework. It should list only the facts it has: the size when non-empty, and the dimensions when both are positive. If neither is known, the parenthesised part is dropped entirely.

Tests should pin a few things. A missing or zero fsize should give an empty fileSize. A thread cell for the deleted post should read just "JPG". A kept post should still read type over size, e.g. "WEBM\n2.00 MB".